The testcase/subtest base class has one problem. Its constructor sets its fields in one place, and the class declares which fields start shared in another. The two lists must be kept in step by hand. Today "sections", "trialoutcomehandlers", "tavhandlers" and "extra" each appear twice, once as a start_shared call and once in the share_fields table with its empty default. If someone adds or renames a shared field in one place and forgets the other, instances and the class disagree. Each field's order, its default and whether it starts shared should be stated once. Constructed elements must behave exactly as before.

Right now `init` on CoreTrialOutcome calls set_field and start_shared fifteen times in a fixed order. It stamps starttime and stoptime with `globals.now()` and makes InitInfo, RunInfo and Result elements through `globals.make`. It sets the plain slots to None and starts the four shared fields. Separately, the module setup calls `kelvo::share_fields` with a hand-written list pairing those same four names with `shared_empty_list()` or `shared_empty_mapping()`. Nothing ties the two lists together except care.

I want one ordered table of field rows. It serves both the class declaration (`declare_fields` walks it and shares only rows marked shared) and the constructor (`start_fields` walks it and sets every row in order). I considered reusing `init_fields`/`init_element`, but those read keyword arguments. A CoreTrialOutcome field should never come from kwargs: testcases pass kwargs on later through `hand_on`. So the rows use `made_by`, `fixed` and `stamped`, none of which read kwargs, and `starts_shared` rows are only looked up when kwargs is valid. `init_fields` needs a guard so a null kwargs handle skips the lookup. The rows hold Python objects, so they live in a function-local static that `kept_rows` builds and never frees. That keeps them from being released after the interpreter ends. The lambda has to run after `globals` can make elements, and that should hold because the table is first built during module init.

Edge cases matter here. stamped rows must call now() on every construction, not once at table build, or starttime and stoptime would freeze. Likewise InitInfo, RunInfo and Result must be fresh per instance through `new_element`, never a shared object. The fixed None values are immutable, so sharing them is harmless. The three list-valued shared fields can use one `shared_empty_list()` handle, where the old share_fields table obtained one for each. I should still check that a single shared empty list behaves the same as three separately obtained ones.

The same pattern goes to TrialOutcome, whose rows follow the base's fields after CoreTrialOutcome's `__init__`, and to TrialSegment, whose xref default depends on the module's XRef and so is built at load into a pointer. Tests should pin down a few things. Field order on a fresh element must match the old order. The shared fields must still appear as class-level shared defaults. Two instances must not share Result, RunInfo or InitInfo objects, and their timestamps must be taken per instance. Keyword arguments to a testcase must still arrive through `hand_on` rather than the table.